Interrupting a `convert` with Ctrl-C must never damage a file that is already at the destination. Today only the `load` path is tested under interruption, and it writes to a fresh name. Nothing shows that an earlier output at the target survives untouched, or that no partial file is left beside it. Both commands should exit with status 130, begin no new output, keep any existing one byte for byte, and leave no `.part` behind. The conversion test should also exercise plug-ins that reach the EXIF converters through the library, and its "bad file" should be rejected before any plug-in sees it.

The interrupt test does the following today. It writes a `hang.qoi` whose content keeps the reader busy, and it blocks SIGINT before forking. It execs `vgm-convert load` into a fresh `hang.pam`, restores the mask in the parent, and sends SIGINT after 300 ms. It then expects exit status 130, no output, and no `.part`. Because SIGINT is blocked across the fork, the child inherits the mask and only sees the signal once it unblocks it, so a slow start cannot turn the kill into a default termination. That only proves a new file is never begun. The case users care about more is `convert` over a file that already exists, and that case is untested.

I want to run the same fork, kill and wait sequence for two commands rather than copy it. The first is `load` into `hang.pam`, which should not exist afterwards. The second is `convert` onto an `old.png` I seed with "earlier output", which should still exist with exactly that content. For both, I expect exit 130 and no `out + ".part"`. A loop over command and output pairs keeps the signal-mask dance in one place. It also keeps the mask saved and restored per iteration, so the second child starts just like the first.

The existence and content checks are written as expressions of `command == "convert"` so both legs share one set of assertions. I need the content read guarded by `fs::exists`, so the `load` leg compares an empty string instead of reading a missing file. Exit status and the `.part` check stay identical for both legs.

In `ConvertKeepsPixelsAndMetadata` the JPEG round trip carries EXIF. The plug-ins now reach the EXIF converters through the library's own exports. They probably locate those exports from the host module's path, and inside the test executable that path is not the shared library. So before the first load I point the own-module path at `VGM_LIBRARY` with `io_SetOwnModulePathForTests`, passing the path through `vgmtest::u16`. At the end of the test I reset it to an empty string so later tests get the normal lookup. This needs the `imageio/host_services.h` include. Overriding the lookup only for tests keeps production behaviour untouched. The alternative, making the test binary export the converters itself, would let test and real builds diverge.

The batch leg plants a `bad.jpg` to prove that one failure does not stop the others. Its current content, "not a picture at all", is readable text. With format probing as it now is, such text may well get handed to some plug-in, which would make the failure depend on that plug-in's behaviour. Sixty-four zero bytes should be refused before any plug-in is tried, so the failure is deterministic. The expected summary, "converted 2, failed 1, skipped 1", stays the same, as do the duplicate-name skip and the `out/again.png` pixel check.

The tests should pin down several things. An interrupted `convert` exits 130, leaves the prior output intact, and leaves no `.part`. An interrupted `load` creates nothing. EXIF survives conversion once the plug-ins resolve converters through the library. The batch still counts one failure for the unreadable file. Whether the production convert path already writes through a `.part` rename still needs a look, because the new `convert` leg depends on that behaviour.